When a large picture or project opens in the background, the only sign of it is a brief "Opening big.png…" toast, and there is no way to stop it. Users need a visible indicator that stays up until the open finishes, plus a way to cancel it that leaves their current document untouched.

Today the controller's backgroundRunner hands the work to m_background, a single-thread pool. It queues the completion back to the interface thread, where it runs against m_state unless the controller is gone by then. Nothing keeps track of how many jobs are in flight, and nothing can stop a completion from being applied. Because the worker is inside QThreadPool, I can't really abort a decode partway through. So cancelling has to mean dropping the result, not interrupting the work.

My plan is to keep a generation counter. Cancelling bumps it, and each job captures the value it started with. A stale completion is then skipped. A separate job counter goes down on every completion, dropped or not, and the panel hides when it reaches zero. The runner also needs to take the "what" text so the panel can show it, which changes the BackgroundRunner signature and both of its callers. A test should check three things: the panel is visible with the right text, cancelling leaves docW and the layer id as they were once the job count is back to zero, and a later open still goes through.